When one of these GUI tests collects several failures, it reports them all joined into a single failure message. The test framework truncates that message, so most failures never show up, which makes fixing a broken run slow. Every collected failure should be visible in full on its own line, followed by a clear overall verdict that says how many failed.

Three test slots each gather problems into a QStringList named failures and end with QVERIFY2(failures.isEmpty(), …) on failures.join("\n"). QTest cuts the failure message short, so a long join loses everything after the first few entries. I want one small helper used by all three slots. It prints each failure with qWarning().noquote(), so nothing is lost and no quotes are added. It then calls QVERIFY2 with a short summary, for example "N failures, listed above". Simply raising the message limit is not something the test controls, and splitting into many QVERIFYs would stop at the first one.

There is a catch. QVERIFY2 inside a helper only returns from the helper, not from the test slot. In the slot that checks lists.size() >= 12 afterwards, I need to check QTest::currentTestFailed() after the helper and return early. Otherwise that second QVERIFY runs after a failure. The other two slots end right after the call, so they need nothing more. Correct behaviour is this: with no failures, the run is silent and passes. With failures, every failure appears as a warning line and the verdict reports the count.